Copying a project's listed resource files from one folder to another is slow when the list is long, because each name is looked up on disk with its own search of the folder. It should scan each folder only once and still give exactly the same copied files, names and bytes.

Today clsUseFileLists::Copy resolves every listed name in both folders through ListedPath. That probably ends in SafeJoin and ResolveNoCase, which search the folder to match a name without regard to case. So a long list rescans both folders for every name and every companion file. I will add a FolderListing next to SafeJoin. It lists the folder once and keeps two things: the exact names, and a lower-cased map that holds the first entry met for each folded name. Path then picks the exact entry, else the case-insensitive match, else the plain joined name, and gives nothing for an unsafe title.

I keep SafeJoin's rules rather than write a new lookup, because the result has to match it. The target listing changes as files are copied, so Add must record each header and companion written. That way a later name, such as tune.mus after Tune.MUS, reaches the file just made. I also need a CopyResourceFile overload that takes two listings and checks companions with Has. A test should publish a mixed-case tree and compare it with copying file by file through SafeJoin. It should cover companions, the target's own letter case being kept, read-only targets, and folders, missing names and ../ paths being reported in one message.